When the tool cannot open the serial port, it prints only "Open error. error N" and exits with status 1. That gives the user nothing to act on. The message should be followed by one short line, prefixed "padlink: ", with a hint about the port and that error, so users can tell what went wrong.

Today the fuzz harness expects the open-failure path to print exactly "Open error. error " plus the reason and a newline, and nothing more. The reason is the injected error when the port number is in range, and 2 otherwise. I want the program to add a hint line after that, built from the port and the error code. The check therefore has to change from exact equality to a prefix match. The remainder after the prefix must be non-empty, must start with "padlink: ", and must have its only newline at the very end, which pins it to exactly one line.

I don't want to hard-code the hint text in the fuzzer. That text probably comes from a platform-dependent description routine, so I'll have the fake record which port and error it was asked to describe. The harness then checks that described_port matches expected.port and described_error matches the same reason. That covers the out-of-range case too, where the reason is 2 and no open call happens. The fake's state also needs the two new fields, reset on each run. The existing assertions on open and close counts stay as they are.